Tests that change environment variables such as HOME, XDG_CACHE_HOME, PATH or the session bus address each save and restore them by hand, and not all in the same way. A variable that was unset can come back set to an empty value, and a test that stops early leaves its changes behind for later tests. Every test should leave the environment exactly as it found it.

The HelpCacheFolder test saves HOME and XDG_CACHE_HOME, sets them, and at the end puts HOME back with qputenv. If HOME was never set, that leaves it set but empty. XDG_CACHE_HOME is put back only when the saved value is not null, which works here only because the test happens to unset it last. Other tests repeat the same idea in their own forms: a ternary in TearDown, a busSet flag, a bare qputenv of PATH. Any ASSERT or exception before the restore skips it. The cause is plain: restoring depends on code at the end of the test being reached.

I'll use a ScopedEnv object from the test support code that records whether the variable was set and its old value, sets the new one, and restores or unsets it in its destructor. Since this test still sets and unsets XDG_CACHE_HOME by hand between checks, ScopedEnv has to go back to the value it recorded at construction, not to the value it set. The same object fits as a fixture member, built after the QTemporaryDir it points into, and inside std::optional where PATH has to be restored partway through a test. The test should still pin down the absolute, relative and unset cases.